The BMP header layout is written out by hand in more than one place. The canonical block builder fills the 40-byte info header field by field with raw offsets. The file-header writer does the same with its own literal 14 and offset arithmetic, and the grey ramp table lives with the canonical block code. Any writer can drift from the others on a field offset or value without anyone noticing. We want one source of truth for the BMP header and grey-table layout that every writer uses, and a test that pins every field at its offset.

Today MakeBlock allocates a block of info header plus optional grey table plus image, then writes each BITMAPINFOHEADER field by offset into it: size 40, width, height, planes 1, bit count, compression 0, image size, two zero resolution fields, colours used (256 for 8-bit, else 0), and colours important 0. It then fills the grey ramp with a local WriteGreyTable. BmpFileHeader separately writes 'B', 'M', the total size and the pixel offset with a literal 14. The constants kInfoHeaderSize and kGreyTableSize sit in the block header. So the layout knowledge is spread out, and each copy can only be checked indirectly.

I'm moving the header knowledge into a shared BmpHeaders unit. It gets a fields struct, a PutBmpInfoHeader writer, the grey table writer, the size constants including a file header size, a pixel offset helper, and a file-header builder. MakeBlock then fills only what differs from the defaults (width, height, bitCount, imageSize, coloursUsed) and calls the shared writer. Its output has to stay byte-identical, so the struct's defaults must give planes 1, BI_RGB, and zeros for resolution and colours important. The block header should include the new header so existing users of kInfoHeaderSize and kGreyTableSize still compile. BmpFileHeader becomes a thin call that passes the total size and the offset for 8 or 24 bits.

The test should build a full file prefix with distinct values in every field and check each one at its exact offset. That covers the file size and pixel offset, and the grey ramp entries as i*0x010101. A 24-bit case should confirm that no table is emitted and that the offset is 54.